Opening a text that isn't KVEN only knows about ipuz. The result type, its outcome enum and its "not ipuz" value are all named after that one format, and the text-reading path asks the ipuz reader directly. I want to add readers for other crossword programs' formats without threading a new special case through the recogniser and the reading code each time. So the import result should be shared and format-neutral, with an outcome that says "not recognised" rather than "not ipuz". The fuzz target for the ipuz reader must keep checking the same properties under the new names.

Today the ipuz reader header defines IpuzOutcome (NotIpuz, Refused, Imported) and IpuzImport (outcome, message, puzzle, solutionCellsLeftEmpty, clues). RecogniseText stores an IpuzImport in recognised.ipuz, and ReadPuzzleText switches on its outcome. That ties every caller to ipuz. I am moving the result into a shared formats/import.h as Import, with an ImportOutcome whose values are NotRecognised, Refused and Imported. That header probably also has to carry the format, styles and notes fields that the text reader now copies out. In puzzle_text.cpp, RecogniseText returns early on a KVEN header. Otherwise it asks a small table of reader functions in turn and stops at the first one that doesn't answer NotRecognised. For now ReadIpuz is the table's only entry. TextRead::Note also joins any importer notes after the empty-solution note.

I could simply rename the ipuz enum values and keep IpuzImport. That still leaves the next format either reusing an ipuz-named type or adding a parallel one, which defeats the point. A single shared result type is what makes a list of readers possible.

ReadIpuz itself only changes its return type and enum spellings: Broken and caught exceptions still come back as Refused, and a None document still comes back as NotRecognised. The unit tests and this fuzz target need mechanical updates. In the fuzzer, NotRecognised must still carry an empty message. A refusal must still start with "Cannot import this ipuz puzzle: " and stay on one line. The round trips through WriteIpuz must still give back the same clues, the same text and no empty solution cells. Anything else that names recognised.ipuz or IpuzOutcome probably needs a look too. The tests should pin down that non-ipuz text yields NotRecognised with an empty message, so that the loop falls through to the KVEN decoder unchanged.